Users with many tabs open want idle tabs to stop holding their pages, to save memory. Today the options dialog has no way to turn this on or to set how many minutes a hidden tab waits. The choice should persist in the settings file.

Right now ApplyOptionDialog copies each checkbox from the dialog input into AppOptions and records a few "changed" flags. StoreOptionDialogResult writes the Option section and then the session and marks options only under their own conditions, so files that never used those features stay clean. The new tab sleep option needs the same treatment. I'm setting SleepTabs from the input's checkbox and minute count, and I clamp the minutes to kSleepMinutesMin..kSleepMinutesMax. The spin box already enforces that range, but the dialog logic shouldn't trust its caller.

I keep the option as it was before OK in the result as sleep_before. Then WriteTabSleepOption can write only when the option is on or has changed, so an untouched default leaves no section behind. Tests should check the clamp at both ends and that an unchanged, off option writes nothing. They should also check that turning it off after it was on does get written.